When a database text holds bytes that are not valid UTF-8, the CBOR answer writes them through unchanged as a CBOR text string. That produces CBOR that strict decoders reject or read differently. The JSON answer already replaces such bytes with U+FFFD, and CBOR clients should get the same values.

Today CborEncoder::text hands the raw bytes of the QUtf8StringView straight to appendTextString. CBOR requires a text string to be UTF-8, so a database column holding Latin-1 or a truncated multibyte sequence ends up as an invalid item. The JSON side already yields U+FFFD for those bytes. My plan is to repair only when needed. A quick scan finds pure ASCII, which covers most values. If that fails, isValidUtf8 covers proper multibyte text. Only invalid input goes through QString::fromUtf8 and back to UTF-8, which substitutes U+FFFD exactly as Qt does for JSON. I could always round-trip through QString, but that adds a copy per cell on the hot path.

The edge cases are an empty string, a bad lead byte at the start, and a sequence truncated at the end. The test should write the same rows through both encoders, in pieces of 64 bytes or more. It should check that the JSON matches what Qt's writer produces, that the CBOR decodes to the same values, and that the bad texts read as QString::fromUtf8 would.